The SpritePad export source, and several neighbouring export and palette files, no longer match the project's formatting settings. Some lines run past the column limit the formatter now enforces; one return statement runs far past it. Declarations and definitions also wrap differently. A formatting check would flag these files, and the wrapping makes diffs and review harder. Bring the SpritePad writer into line with the formatter's current output without changing behaviour: the same bytes encoded, the same files written atomically, and the same status and error messages, word for word.

The SpritePad source holds EncodeSpritePad, WriteSpritePadRange and WriteOnScreenSpritePad. The first two have signatures laid out for a wider line than the formatter now allows. WriteSpritePadRange builds its status text in one return statement whose first line chains the sprite word, the start address, the "saved as SpritePad file ok." text and the background ApproximationNote, and that line is much longer than the rest. In WriteOnScreenSpritePad, the UserError for "No sprite is enabled on the screen" sits on one over-long line. The WriteFileAtomically call is broken in a way the formatter would not produce at the narrower width. None of this is a bug, only drift from the configured style.

Because the fix is layout only, the simplest correct approach is to let the formatter decide every break and not hand-tune it. I break signatures after whole parameters, keep the status chain with one ApproximationNote per line so each colour slot stays easy to read, and move the error message onto its own continuation line. I do not rename, reorder or merge anything: the argument order to EncodeSpritePad, the colour triples ({background, multicolour1, multicolour2} codes in one function, and layout.background with the two spriteMulticolour entries in the other) and the string literals stay exactly as they are. The one subtle risk in a reflow is splitting or joining a string literal and changing the user-visible text. So I only move whole literals between lines and never cut one.

The same formatter run touches other files as well. The SpritePad header needs its declarations rewrapped to match, plus a one-space alignment fix on the overlay comment in SpritePadSprite. The CharPad writer's range error, ApproximationNote and the palette parser's refusals, LoadVicePaletteFile, and the raw-data encoder's declarations and BASIC line builder all get the same treatment. Default arguments such as OpenPlainOutputFile stay on the declarations, so callers are unaffected.

Behaviour should be unchanged, so the existing tests should pass without edits. They are the real guard here. The tests that matter compare the encoded SpritePad bytes, the status strings, including the approximation notes in their order (background, multicolour 1, main, multicolour 2), and the NothingToSave message when no sprite is enabled. If a formatting check runs in the build, it should now be clean for these files. I will still look over the other sources it reports.